The setup dialogs (Survey, System, Geometry and GPS Port Setup, plus the GPS warning mask) can't be driven from the keyboard. Their labels, check boxes and radio buttons have no underlined letters, so Alt+letter goes nowhere and a keyboard user has to tab through every control to reach a field. Every visible, enabled entry field in every template and instrument variant should get its own letter, shown underlined, that moves the focus there. This includes the EM38-4/CS-21 height label, whose text is set at run time. The existing form tests should keep matching what the labels now display.

Right now the form test's `expect_control_shows` checks a label by comparing the window text exactly with `c.text` from the `DialogControl`. Once labels carry a mnemonic, that text includes an ampersand before the chosen letter, so the plain comparison breaks. The test should expect whatever the accelerator helper produces for that control id and text, `label_with_accelerator(c.id, c.text)`, the same function the dialog code uses. It then stays correct as the letter assignments change, and it doesn't duplicate them.

The harder part is proving that every field is reachable. I could check that the letters are unique within a table. That misses what the user actually gets, though: the Win32 dialog manager decides where Alt+letter goes. A static label passes the focus to the next tab-stop control after it, and duplicate letters cycle in z-order. So the test builds each dialog for real with `CreateDialogParamW` and shows it. For each field it puts the focus on IDOK and feeds a `WM_SYSCHAR` with the Alt bit (bit 29 of lParam) through `IsDialogMessageW`. It then asserts that `GetFocus()` is that field. A duplicate letter or a label out of order shows up as the focus landing somewhere else.

To find a field's letter, the test reads the field's own text when it is a Button (check box, radio), and otherwise the text of the window just before it (`GW_HWNDPREV`). That is the label the dialog manager would use. Entry fields are Edit and ComboBox controls plus non-push Buttons that are visible and enabled. IDOK and IDCANCEL are skipped. Push buttons are skipped too, because their letter presses them, and the warning mask's button would open a modal dialog in the middle of the test. A field with no letter is reported and skipped rather than crashing the lookup.

Coverage matters because templates differ by instrument, navigation and screen width. The test runs every type in `kTypes` and every width in `kWidths` through the four setup commands. Navigation is off for the EM61-MK2 and on for the rest. One extra case opens "GPSMASK" with `gps_mask_procedure` and lParam 0. By the new `open_mask_dialog` comment, that is the mode that works on the settings, as when it is opened from the logging window. The settings get `tilt_meter = 1` so the EM61-MK2 tilt fields are enabled and counted, and `number_of_sensors = 1`. The count of fields reached must exceed 200, so a broken filter can't make the test pass on nothing.

Beyond the templates, the accelerator helper itself is needed. The Geometry height label needs care, since EM38-4 and CS-21 share a template and the label text is replaced per instrument. That replacement has to happen after the form is shown and has to go through `label_with_accelerator` too, or it would wipe out the letter. A hook on `FormDialog` that runs after `show_form` fits. The label's id is probably the field's id offset by 10000, but I should confirm that against the accelerator table. The GPS input and mask dialogs also seem to be moving off the generic `FormDialog` handlers, so their templates need a look as well.

The new test should pin down that each field is reached from IDOK by its own letter in every template variant, with a floor on the total. The existing label check should pin down that the displayed text carries the accelerator.